The chart's summary line reads awkwardly. The force part lists "min., Mittel, max." separately, and the parts are joined with a wide double-spaced dot. The force should read as a range, like the date and the sleeve position do, with the mean after it in brackets. The separators should be tighter.

Today MeasurementSummary::text builds the force part as "Kraft min. %1, Mittel %2, max. %3 kN", which does not match its neighbours. The date reads "%1 bis %2" and the position reads "Hülsenposition %1 bis %2 mm", so the force is the odd one out. The parts are joined with "  ·  ", two spaces either side, which makes the line wider than it needs to be. I am reshaping the force string to "Kraft %1 bis %2 kN (Mittel %3)". The arguments get reordered to forceMin, forceMax, forceMean(). I am narrowing the separator to " · ". I keep the same translation context, "MeasurementChart", but the source text changes, so existing translations of the old force string probably need updating.

The forces > 0 and positions > 0 guards stay as they are, so an empty summary still leaves those parts out. The summaryOfKnownRows test compares the full German text. It has to expect "Messwerte: 5 · 05.03.2012 bis 07.03.2012 · Kraft 1,50 bis 4,00 kN (Mittel 2,75) · Hülsenposition -2,00 bis 7,10 mm". That pins down the order of min, max and mean as well as the separator.